Descriptors (the ePlot page descriptor and its resources) carry property lists with the same shape as the manifest's: Property and SimpleProperty elements under a list element. Today the builders for that shape are fixed to the manifest's own classes. A descriptor's property list therefore cannot be read with them, and a second copy of the builders would have to be kept in step by hand. The manifest property builders should also work for a descriptor's own list and property classes, with the manifest's Properties reading exactly as it does now.

Right now PropertiesBuilder is a plain ObjectBuilder<DWFManifest::Properties>. Its constructor and childHandlers are defined out of line. Two private hooks, addProperty and addSimpleProperty, take a PropertyBuilder or a SimplePropertyBuilder and add the child's object to candidate(). Those two builders are thin subclasses of TypedPropertyBuilder<DWFManifest::Property> and TypedPropertyBuilder<DWFManifest::SimpleProperty>. Everything is tied to the manifest's classes. The property model is now being split: NamedProperty is a common base, each model derives its own AnyProperty, and SimpleProperty sits on a TypedProperty template. The point of the split is that one model's list refuses the other model's properties. So a descriptor gets distinct Property and SimpleProperty types, and the manifest builders can't accept them.

I'll make a template, PropertyListBuilder<List, PropertyT, SimpleT>. In its constructor it registers "Property" and "SimpleProperty" to TypedPropertyBuilder of the two element types. Its childHandlers table and build() are written inline in the header. The two add hooks collapse into one templated add, which calls candidate().add on the child's object. The class is a template, so it has to reach base members through this->. The alternative is a second descriptor-specific builder copied from the manifest one. That would duplicate the handler table and registration, which is exactly the drift I want to avoid. Since the registration and the table come from the same type parameters, they can't disagree.

PropertiesBuilder becomes a thin subclass of the manifest instantiation and inherits its constructor. SimplePropertyBuilder and PropertyBuilder become aliases of the TypedPropertyBuilder specializations, so existing uses by name should still compile. Probably nothing depends on them being distinct classes, but I'll check that nothing forward-declares them as classes. The out-of-line PropertiesBuilder constructor and childHandlers must be deleted from the source file, or they will fail to compile, since PropertiesBuilder no longer declares them itself. The descriptor side then needs its own alias or subclass using its list and property types.

For tests, the manifest Properties should round-trip unchanged: both element kinds, in document order. A descriptor property list should build with this template and hold its own property classes. A simple property list should still reject an object from the other model. The childHandlers array has to end with the empty XmlChildHandler terminator.